The social-road end-to-end test drives screens that ask for images by name, but nothing checks that every requested image actually exists. A misspelled or missing asset name passes silently and the UI ships with blank pictures. The test should fail, listing the names, whenever a screen requests an image that cannot be found.

The SocialRoad fixture already resets shared state in its setup: the HTTP client, the ImageLoader, the shared UserInfo, and each share service client. It then walks two students through befriending, chatting, blacklisting, the mailbox and gold claiming. It asserts on labels and on button image names such as "button_gray". Those assertions only check the name a widget holds, not whether ui::Image could resolve it. I plan to rely on ui::Image keeping a record of names it failed to load, exposed as missingNames() with clearMissingNames() to reset it. That is better than checking each name against the asset list in the test, because it catches every image a screen touches, including ones the test never inspects.

The record is probably process-wide, so I clear it in setup alongside the other shared resets. Otherwise a miss from an earlier test would leak in. At the end of the long test I assert the record is empty and join the names into the failure message, so the culprit is obvious. The SocialScreens fixture gets the same clear in SetUp and the same check in TearDown.